Every time the seed search reaches the touching-contact path for a candidate patch pair, it recomputes both surfaces' full parameter boxes and opens their periodic boxes. Those boxes are the same for the whole search. The search should work out these domains once and reuse them, so seed finding on surfaces with many candidate pairs stops doing redundant work.

In ESSI_FindSeeds the loop walks the patch pairs from last to first. When a pair looks like touching rather than crossing, it calls TouchingSeed. Today TouchingSeed calls ESRF_GetUVBox and ESSI_PeriodicBox for both A and B on every call that does not return early, only to grow each clamp within those domains. A and B do not change across the loop, so this work is repeated for every touching candidate. I will keep a per-search object, declared next to apartTests before the loop and passed by reference into TouchingSeed. It computes the boxes lazily on the first call and remembers whether that succeeded. If the boxes cannot be made, every later call still returns false, the same as now.

Making them lazily rather than eagerly at the top of ESSI_FindSeeds matters: a search that never reaches the touching path pays nothing. TouchingSeed has to copy the cached boxes before GrowWithin, because growing changes them in place. A test should check that the seeds found are unchanged, including on a periodic surface.